The soils dialog tests build TDlgSoils with no message sink. Any warning the dialog raises, such as a refused entry, goes to a real Qt message box or another global path that the tests cannot capture. We want every soils dialog these tests open to report through the test's own messages, so that the tests can check what was said. A test run should also never block on a modal box.

Each test in this file builds a TDlgSoils with the layer data, layer number, soil type, units and a change callback. That is the helper open(), the test that opens and closes every example layer, and the screenshot test. None of them passes anything for messages, so the dialog probably falls back to Qt-backed reporting. This matches other parts of the project: TTableForm now takes an optional IEntryMessages* and falls back through MessagesOrQt, and the main form takes its dialog prompts from its services. The soils dialog constructor probably has the same optional trailing arguments, a parent and then the messages. So I pass nullptr for the parent and &messages, the fixture's recording object, rather than adding a process-wide override that other tests could leak into.

Edge cases: the open-and-close test calls reject() directly to stand in for the window's own close button, and the comment there says that path skips the Ko check. It should still go through the injected sink if anything is reported. The screenshot test only needs the dialog laid out. With messages injected, a stray box can no longer hang it. Still to check: that `messages` is a member reachable from those TEST bodies, that the parameter order in TDlgSoils really is parent then messages, and that a refused entry in these tests now lands in the recorded messages.